Before a new install of a skill goes ahead, it must first settle any earlier install of that skill that did not finish. Today it does this with its own copy of the steps a background sweep follows for the same leftovers. The two can drift apart, so the same leftovers may be handled one way here and another way by a sweep. That risks a saved copy of the installed skill being left behind or put back in a different way. The install should settle these leftovers exactly as a sweep does. It should also keep its clear error saying where the copy is kept.

In settle_replaced, the holder of a skill's install lock walks the staging records. For each record that says it replaces `skill`, it tries to lock the record's fd. A record it cannot lock is remembered in `held_copy` and waited for. Once it holds the lock, it re-reads the record and checks that the record is still named and that the aside folder is still our own folder. It then calls restore_copy on that folder, removes the leftover building folder unless it is foreign, and unlinks the record. An OSError from restore_copy becomes the Chinese message through the `unfinished` lambda.

The sweep's clean-up in clean_stale does this same job. This function only copies it, and the header comment already says it works "as a sweep would". Two copies of the rules for reading a record, putting the copy back and clearing the building folder will drift apart. Whenever one changes, the install path and the sweep may decide differently about the same leftover. I would rather have the one routine decide for both. So once the record fd is locked and still_named holds, I pass `fd` and `*suffix` to clean_stale together with the open central folder. I also change the comment to "as a sweep does".

There is a cost. clean_stale also takes the skill's lock, and this thread already holds it. I note in a comment that it takes it again straight away, and I still need to check that this cannot block or fail against our own hold. If clean_stale returns false, the record was not settled by it, so I `continue` without unlinking and let the loop go on. I drop the separate re-read of the record and the check on the aside entry, since clean_stale should make those decisions itself. That also needs a look to confirm it really checks the record again under the lock. The `unfinished` lambda had only one caller left, so I inline the throw into the catch. I build the copy's path once as `copy` and use it both for `held_copy` and for the message. The error code keeps the fallback to EIO when the OSError carries 0.

Some edge cases matter. A record renamed away between the try_lock and the check is skipped, as before. A record that another sweep holds still makes us wait until `deadline`. A failure while restoring must still stop this install with the message naming the path of the kept copy, and must not unlink the record, because the record is what lets a later install put the copy back.

Tests should cover these points. A leftover replace record with its aside folder is restored before the install proceeds, and its record and building folder are gone afterwards. A record that clean_stale declines is left in place. A restore that fails raises the error with the copy's path and keeps the record. It is also worth pinning down that the re-taking of the skill lock inside clean_stale does not deadlock when called from this path.